Several imaging source files each carry their own private copy of the same small helpers: an unaligned sample load, an unaligned store, and a grey-pixel builder. These copies can drift apart. Keep one shared definition so that every renderer and converter reads and builds pixels the same way.

This file defines its own Load template in an anonymous namespace, using memcpy into a T for unaligned reads, and its own Grey(uint8_t) that returns a TVLRGB with the level in all three channels. At least two other files hold identical copies, and some also have a Store. Meanwhile the shared detail header already holds helpers like Blend255. The cleanest fix is to move Load, Store and Grey into imaging_core::detail next to Blend255. Grey goes in as inline so that the header can be included in many files without ODR trouble. Load and Store are templates, so they are fine as they are.

This file already has using namespace imaging_core::detail. Even so, I'll add explicit using-declarations for Grey and Load, as the sibling files do. That keeps the names obvious and stops any lookup ambiguity. This file never calls Store, so it doesn't need it. The behaviour must stay byte-for-byte identical, so the existing render and conversion tests should pass unchanged. A quick test of an unaligned Load of uint16_t or float, and of Grey's channel values, would pin the shared versions.